When a symbol table record's own subclass marker is damaged, saving writes the new name nowhere, or into the wrong place. A renamed record then keeps its old name, while its BLOCK and references take the new one. Saving should write to the same subclass that reading uses.

In saveRecord I map each record kind to its expected marker, such as "AcDbRegAppTableRecord", and write the name (group 2) through ed.subclass(marker). If that marker is missing or misspelled, R().found is false and the function returns early. So the record keeps its old name. The rename still reaches the BLOCK and its references, which leaves the file inconsistent. Reading is more lenient: per the comment I'm adding, it takes the record's data from the subclass after any 100 marker other than AcDbSymbolTableRecord. The save side has to match that rule, not invent its own.

The fix is this. When the expected marker isn't found, I scan the tags for the first code 100 whose value isn't AcDbSymbolTableRecord, and use that as the subclass. I stop at 101 or 1001, because embedded objects and XDATA come after those. If nothing qualifies, the early return still applies. I should check that the read path really uses this same rule. A test should rename a record whose marker is corrupted, save it, reload it, and confirm that the record and its BLOCK agree on the name.